Applying a film look from the command-line tool needs far more memory than the picture itself. The picture is converted into a separate three-byte buffer for the film engine, the engine probably keeps its own copy of that source, and the result is then copied back. On very large photos this peak can exhaust memory or slow everything down. For opaque 32-bit pictures, the tool should apply the look without any second full-size buffer. The output must be byte-for-byte what it is today. Pictures with alpha should keep working exactly as before.

Today `applyFilm` returns early for an empty look. Otherwise it builds an `IQBGRData` with `bgrFromImage` and hands `bgr->data` to `engine.setSource`. It then runs `applyParam` and `engine.process` into the same buffer and copies the result back with `copyBGRIntoImage`. That puts the QImage and the BGR buffer in memory at the same time, plus whatever `setSource` keeps, which is probably a further copy. The CLI applies one look to a picture exactly once, so a kept source copy gains it nothing.

For an opaque 32-bit picture (`depth() == 32 && isOpaque`), the alpha byte carries no information. Each row's B, G, R bytes can be moved to the start of that row inside the picture's own memory, keeping the picture's `bytesPerLine` as the stride. The engine can then work directly in `image->bits()`. Afterwards the rows are spread back to four bytes with alpha set to 255. The engine needs a matching mode: it takes only the geometry, reads from the destination, and keeps no copy. Its header gains `setSourceInPlace`, plus a helper to record the geometry the same way `setSource` does.

A picture with alpha cannot go this way, because packing overwrites the alpha bytes. It keeps the separate buffer. I'll move the shared engine steps into a helper, `runLook`, that takes a pixel pointer, dimensions and stride, so both paths call the same code. The width and height come from the image in both cases. On the in-place path, unpacking has to happen even when the engine fails. Otherwise the returned image would be left holding packed three-byte rows. On the copy path, the copy-back still happens only on success, as now.

The conversion code gains packing and unpacking in place, with SSSE3 variants. Packing goes left to right and unpacking right to left, so no store overwrites bytes that are still to be read. Tests should check that an in-place engine run gives the same bytes as a copied run, across thread counts, SIMD levels and row padding. They should also check that a pack followed by an unpack reproduces an opaque picture. That includes widths that are not a multiple of four, so the scalar tail is covered as well as the vector loop.